Several test files each carry their own copy of the same event-waiting helper, and the copies have drifted apart. Their default timeouts differ and so do the ways they let events run. The terminal window test should use one shared helper, so that every test waits for events the same way.

In the terminal test, `waitFor` is a local function in the anonymous namespace. It defaults to 20000 ms and uses a `QDeadlineTimer`. Alongside that it starts a 20 ms `QTimer`, so that `processEvents(WaitForMoreEvents)` wakes up and the deadline gets checked. Other tests hold near-copies with defaults of 10000 and 30000 ms, and those call `processEvents(AllEvents, 20)` instead. The tests should not each carry their own version with its own quirks, so I move the helper into a shared `WaitFor.h`, include it here, and delete the local copy.

The risk is in the details. The shared version has to keep the periodic wake-up, or some equivalent, so that a wait with no events still ends at the deadline and cannot hang. Its default timeout is probably one value now. Any call here that relied on the 20-second default still needs a look, and it may need an explicit argument. The `QDeadlineTimer`, `QTimer` and `<functional>` includes may now go unused here. The tests that call it should still pass, and a wait on a condition that never comes true should return false at the deadline.